The header that declares the `Histories` result store does not match the project's formatting rules, and neither do several other sources and tests. Trailing comments on the sample-store members are aligned to different columns within the same group. The equality check in `Histories::Shape` wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces unrelated whitespace churn. That noise hides real edits in review and makes formatting checks fail. The wanted outcome is that the file is already in the form the formatter produces, with no change in behaviour.

In `Histories`, the first group of members (`p_time`, `p_YYY`, `p_output`) has its trailing comments at one column. The second group (`stl_cont_ti_st` through `p_F_cotact`) uses the same column, and the counters at the bottom (`anime_num`, `current_frame`, `analysis_finished`, `version`) use another, except that `version` already sits further out. `Shape::operator==` breaks after `nc == o.nc &&`, which leaves a short second line. A formatter probably aligns each contiguous run of trailing comments to the longest declaration in that run and fills each line before breaking. The code was most likely edited by hand after the last formatting pass, so it drifted. The same drift appears elsewhere in the project: the `std::tie` lists of the result stores, the harness table, `buildContactIndex`, and several test expectations all have lines too long or wrapped unevenly. I will reformat those together, so that one formatter pass leaves the whole tree unchanged.

I am only applying the formatter's output, not choosing a layout by hand. Hand-picked alignment would just drift again. Member order, types, initial values such as `anime_num = 1` and `version = "0.00"`, and the order of comparisons in `Shape::operator==` all stay the same. In the counter group, the comments on `anime_num`, `current_frame` and `analysis_finished` move out to line up with the one on `version`. The comment text itself stays the same, including notes such as the one saying `p_F_cotact` is cleared and never written. I will not rename that member here, because this change is about layout only.

No test needs to change because of this. Some test sources are being rewrapped, and I must keep their literals byte-identical. The most delicate case is the long expected log string in the motion-import test, which gets split across concatenations in new places. Those tests should still compile and pass as before. The real check is that running the formatter again afterwards produces no further changes.